LZMA entries in ZIP archives that mark their end with an end marker are not handled reliably. This shows when the marker falls across two of the unpacker's reads. Such entries should unpack correctly, with their size and CRC-32 checked against the central directory, so that real archives do not fail.

Today the decoders take only the method and the uncompressed size from the directory. The LZMA decoder therefore never learns whether the data ends with an end marker. The central directory announces this in general-purpose flag bit 1, but libzip hands out no flags. The stored-names reader already walks the directory records itself, to get names with their NULs kept, so I will have it record each entry's flags next to the name. I prefer that to parsing the local headers a second time. decode and decode_entry then gain a flags parameter. When bit 1 says there is an end marker, content whose size differs from the directory's fails as a size mismatch. Callers and the fuzzer have to pass the flags. In the fuzzer, the method byte's high bit can set bit 1.

For the test, I want a fixture whose LZMA end marker straddles two reads, since that is where a decoder watching for the marker would most likely trip. The unzip test should pin down that both entries land, with good.txt reading "good" and random.bin present. It should also check that status is ok and that progress reports 50 then 100. The shared test helpers probably also want a way to pull an entry's raw compressed bytes and flags for decoder-level tests.